The section helpers that voice code calls mix two naming styles. Generated-style members already use snake_case, such as shape_set, reset_set and the other parameter setters. The hand-written helpers on the LFO section, the Nyquist clamps and the shared block/report base still use camelCase. Examples are the table binding and rebinding, the noise state and reset trigger accessors, the output-used switch and the clamps' start-up scheduling. Anyone writing voice glue or tests has to remember which style each helper uses. The section helpers should follow one snake_case convention, with no change in behaviour.

Voice::bindDataViews and allocateDataRefs reach into lfoShape through bindTableView, tableView, rebindTable, noiseState and resetTrigger. They call applyInitialValue on the reset triggers. scheduleStartupEvents calls scheduleStartup on the three Nyquist clamps. On the section side, those names sit next to snake_case setters like shape_set and reset_set. The sections' own code calls base helpers such as beginBlock, endBlock, resetBlockState, resetReport and prepareVoiceBlock. The rename to snake_case is happening across the section classes, their shared helpers and the tests. This file only consumes them, so its call sites have to follow or it stops compiling.

I keep this to a straight rename at each call site. Every call keeps the same arguments, order and object. Two things are not renamed. The first is the engine-facing overrides: processDataViewUpdate, prepareToProcess, processClockEvent and updateTime stay camelCase because the engine calls them by those names. The second is Voice's own members and the SampleBuffer methods (requestSize, setSampleRate, allocateIfNeeded, reInit). They belong to other layers. Keeping compatibility aliases under the old names would only prolong the inconsistency, so I am not adding any.

What else has to move is every other user of these helpers. That includes the VORNSubpatcher_318 and _319 definitions, and ResetTrigger's apply_initial_value, which probably lives in a header I still need to update. It also includes NyquistClamp's schedule_startup and upper_bound, and the LfoShape and NyquistClamp tests. Other voices or sections may call the old names and still need a look. The existing tests should pin down unchanged behaviour under the new names. Rebinding after the runner swaps the table should move last_table_index from 16383 to 32767 only when notified on index 1. Unread blocks should output 0 yet keep phase and held value. The clamp bound should go from 22050 to 24000 after prepare at 48000.